The wave-information tests check the endpoint choice with two separate single-pedal tests. One pedal lists 0x01 and 0x81 besides the first OUT and IN found; the other lists only 0x02 and 0x82. Neither test shows the two rules holding side by side, where one wrong choice could let a pedal answer with the other's data. I want one test with both kinds of pedal attached together. Each pedal, when selected and queried, must show its own slot count, whatever order the library lists them in. The single-pedal variants and the never-answering case can go from this file.

Today the WaveInformation fixture's startConnected takes an optional UsbDeviceDescription and passes it to addPedal. It exists so that two tests, EndpointsOneAndEightyOneAreTakenWhenListed and WithoutOneAndEightyOneTheChosenEndpointsAreUsed, can each start one pedal with a custom endpoint list and check for "Pedal is connected" and three slot items. Both tests use the same slot count and run alone. So they would still pass if the endpoint logic answered from whichever description came first, or kept state across devices.

I want a single test, EndpointsOneAndEightyOneAreTakenOnlyWhenListed. It adds two pedals at once. The listed one carries endpoints 0x82, 0x02, 0x81, 0x01 and answers with three slots. The unlisted one carries only 0x02 and 0x82, sits at address 6, and answers with seven slots. For each index 0 and 1 the test calls selectDevice and passes its result to getWaveInfo, then compares slotItems().size() against the expected count. Different slot counts make a mix-up visible. I don't assume enumeration order. The expected value comes from deviceRecords()[index].deviceAddress: address 5, probably the default for addPedal going by the key "9002 0084 01 05" the old test expected, means three, anything else means seven. The scan tests are getting the same order-independence through a keyOf/indexOf by pedal, so this fits. I stream the index into the failure message so a failure names the pedal.

With the description parameter gone, startConnected only needs the wave info, and addPedal is called with no argument. I should check that no other test in this file still passes a description to startConnected. The two-pedal test doesn't use startConnected at all, because it needs two pedals before createComponent.

I'm also dropping APedalThatNeverAnswersStaysSelectedButIsNotShownConnected. It checked that a pedal with empty device info stays selected under key "9002 0084 01 05" with no slot items, all controls enabled, and the status "Pedal not connected". Before removing it I should confirm that case is still pinned somewhere, probably in the connection or scan tests. If it isn't, that behaviour loses coverage.

The new test pins three things. A pedal that lists 0x01 and 0x81 is queried on those, not on the first OUT/IN found. A pedal without them is queried on its chosen 0x02/0x82. With both present, querying one never returns the other's answer. It no longer checks the status label text here. The slot counts are the sharper evidence that each query reached the right pedal.